The game object the board view talks to has grown into one large class. It mixes card play (piles, score, undo/redo, win state), user preferences (draw mode, board size, card theme, scoring mode, redeal limits), and deal bookkeeping (origin, streaks), and every widget reaches into that single surface. This makes the class hard to reason about and to test. The object is being split into separate play, settings and session parts. The board view has to keep behaving exactly as it does now: same repaints, same relayouts, same shortcut handling and same drag abandonment. It should get its state and signals from the part that owns them.

Today the board view's constructor connects a long list of signals straight off the single game object. These are stockChanged, wasteChanged, foundationsChanged, tableauChanged and redealsUsedChanged, plus the settings signals unlimitedRedealsChanged and scoringModeChanged, and all of them go to updateChangedPiles. The three pile signals also go to dropStaleDrag. cardThemeChanged and showsCornerSuitChanged trigger updatePiles, and showsCornerSuitChanged also starts warmFaces. drawModeChanged and boardSizeChanged trigger relayout. hasWonChanged and pilesChanged feed the solved overlay and the flight layer. Beyond signals, the view calls canUndo/undo/redo from its shortcuts, reads table() in dropStaleDrag, reads boardSize, drawMode and showsCornerSuit for layout and face warming, and pushes reduce-motion into the game.

The game is being split into a play component, a settings component and a session component. Those member signals and functions no longer live on SolitaireGame itself. The view has to go through game.play() for state that moves with each card move and through game.settings() for preferences. The header and preferences code make the same switch, and dealOrigin moves behind session().origin(). The view also keeps connecting isShowingScreenChanged on SolitaireGame directly, so screen state probably stays on the outer object.

The one real structural change here is the updateChangedPiles loop. Before, it iterated over a single initializer list of SolitaireGame member pointers. Now the pointers belong to two different classes, and an initializer list can't deduce one element type from GamePlay and GameSettings pointers mixed together. So I split it into two loops, one per sender. I could have added a forwarding layer so the game re-emits everything under the old names. But that would keep the monolithic surface alive and defeat the point of the split. Wiring each receiver to the real owner is the cleaner option, and the other files take the same approach.

Some edge cases need care. The sender object must match the signal's class: connecting &game with a GamePlay member pointer would fail to compile. So every connect pairs game.play() with GamePlay:: and game.settings() with GameSettings::. These connections assume play() and settings() return references that live as long as the game, since they serve as long-lived senders. That probably holds if they are members of SolitaireGame, but it is worth confirming. For setReduceMotionEnabled I need to check that it really belongs to play and not settings. The undo/redo shortcuts keep their takesInput guard unchanged and only change where canUndo and undo are looked up.

Anything else that still calls the old SolitaireGame accessors fails to compile, which is useful because it surfaces every missed site. The header, preferences, hint finder and other callers all need the same treatment. The hint finder, for instance, now reads dealRules from settings instead of currentDealRules on the game. Each call site stays a mechanical rename, with no change in behaviour.

Tests should pin down the behaviour rather than the wiring. A card move, a redeal, and a toggle of unlimited redeals or scoring mode should each repaint the affected piles. A change to draw mode or board size should relayout the board. Winning should show the solved overlay. An undo fired by shortcut during a drag whose source cards changed should abandon that drag. The Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts should still undo and redo through the play component. A signal test per settings property would catch any connection made on the wrong sender.